When a folder full of pictures is opened, many thumbnails finish at nearly the same moment, and the window stalls while all of them are turned into displayable images at once. Turning finished thumbnails into displayable images should be spread over time, so that a burst of finished thumbnails never freezes the view. Scrolling and input should stay responsive. Each thumbnail should still appear, and none should be requested twice.

At present, Receive runs on the GUI thread for each finished job. When the result is not a failure, it calls QPixmap::fromImage straight away, inserts the pixmap into m_cache and emits thumbnailReady. Two worker threads with newest-first ordering can deliver many images in a row. The event loop then drains these queued results back to back, and each conversion and repaint costs time on the GUI thread, so a burst freezes the window. The decoding itself is already off the GUI thread, but the pixmap conversion has to stay on it. The fix is therefore to throttle the conversion, not to move it.

My plan is to keep finished images in a deque. A zero-interval QTimer takes at most kConvertPerTurn of them (8) per turn of the event loop and stops once the deque is empty, so input and paint events get a chance to run between batches. While a picture waits it is neither pending nor cached. Request would then queue it again, so a set of waiting keys has to be checked there as well. Pending() should count those waiting keys, so callers that watch for completion do not see zero too early.

Cancel and the destructor still need a look to decide whether images still waiting should be dropped. A test should send more than eight results at once and check that the first turn converts only eight. It should also check that a key waiting for conversion is not queued again, that Pending() includes waiting keys, and that the timer stops once the backlog is empty.